The logger test fixtures each set up the same temporary home folder, the same fixed virtual clock, and the same expected timestamp prefix by hand. When the shared setup changes, every copy has to be edited in step. One shared definition is wanted so the copies cannot drift apart.

Right now HostLoggerTest declares its own TempHome home, its own VirtualTime time set to At(2024, 3, 7, 9, 5, 3), and a file-local kStamp of "2024.03.07 09:05:03 - ". The service logger test and the desktop logger test repeat those same three things word for word. The stamp is only correct if it matches the clock, so the two have to stay together. Keeping them in separate copies invites the kind of mismatch that fails tests for no real reason. My plan is a small fixture base that owns home and time and exposes kStamp, and each logger test inherits it protected. I prefer inheritance over a member object because the fixture bodies and tests already write home and time as bare names. Inheriting keeps those names working with no edits to the tests.

One edge case is order. HostLoggerTest builds logger from time in a default member initialiser. That is fine, because base classes are constructed before members. HostLoggerTest still names TempHome, VirtualTime and At in its using declarations, so the new header probably has to pull those in too; that needs a look. The tests themselves should not change. Passing unchanged against the shared base is the check.